Messages from alphanumeric senders such as "BANK" or "diafaan" (type of number 5) show up with their sender as a run of semi-octet digits, with nibbles above 9 coming out as stray punctuation. The sender should be decoded as its name in 7-bit GSM codes. It should be encoded back the same way and shown in the list as the name, with no leading "+".

Right now, after reading the numbering plan and type of number, ReadAddress treats every TP address as semi-octet digits. For an alphanumeric sender the length octet still counts semi-octets, but those semi-octets hold packed 7-bit GSM septets, not digits. So I need a separate branch when the address is not the service centre and IsAlphanumeric() holds. That branch aligns to the octet and takes (length + 1) / 2 octets, capped at the end of the buffer. It reads length * 4 / 7 septets and stops early if a septet would run past that end. Then it leaves m_pos at the end octet with m_bit at 0 and converts the codes through GsmToText. I keep the digit path as it is for other types, and the service centre never takes the new branch.

The writer needs the matching branch. Its length octet is (codes * 7 + 3) / 4 semi-octets, the septets are packed from the first bit, and it finishes by aligning. The list row should skip the "+" for names. Tests should pin the CPHS voicemail samples, which now decode as two characters ("_@" and Delta "@"), the "diafaan" example, and the round trip back to the exact PDU.